Pitch screens keep a result and a name for each item, but the code that manages exercise screens has no way to read them. Whatever shows or saves per-item outcomes needs those values, and the screens' own model should not be exposed directly.

Today each screen is reached through TScreenCalls. This is a set of optional std::function hooks, with an empty one meaning the screen has no such operation, and none of the hooks returns data about items. The pitch screens hold a Model with FixedItemCount and an Items array carrying ItemResult and Name. Outside code would have to include the screen class to get at them. I want a plain value snapshot instead: a small struct holding FixedItemCount plus 121-slot arrays of int32_t results and std::string names. Slot 0 goes unused so that item indices 1..120 map directly. This needs <string> in this header.

Copying by value avoids dangling references when a screen is rebuilt. It also keeps this header free of screen types. The factory in the other file fills the hook for pitch screens, looping from 1 up to the array size. Callers must check that the hook is non-empty before calling it. A test should check that item 1 and item 120 come through, and that FixedItemCount matches the model.